The test support header cannot yet give tests two things they now need. One is a correct empty downloaded-state file: tests write a blank packages.dat, but the tool writes that file with a header line. The other is a way to fill a disk or make a folder read-only for real, so that uninstall can be tested when the root cannot be written to.

Several test fixtures write packages.dat as an empty string. That probably no longer matches what the state-file code expects, since an empty state file is written as the CStateFiles::kHeader line followed by a newline. I want one declared helper, FreshStateFile(), that builds this text from the real constant so the tests follow the format wherever it is defined. Each fixture that currently writes "" then switches to the helper.

The new uninstall test needs a root that is truly full or read-only, and it must change midway from read-only back to writable. Changing chmod bits is not a real test, because a process running as root ignores them. So I declare a small RAII class that mounts a tmpfs with the given options and lazily unmounts it in the destructor. It has a Remount method for "remount,ro" and "remount,rw". Copying it is deleted so the mount is unmounted only once. Where mounting is not allowed, Mounted() reports false and the test skips instead of failing. A test should check that the batch returns RootNotWritable and stops no services while the root is read-only.